When a worksheet command fails partway, the program does not put the worksheet back as it was. This happens when the engine or a generator throws, or when memory runs out. Today only some state is restored, and only by going back to the undo snapshot. The file name, unsaved-changes flag, redo, page, zoom, printer state and pictures written to the pictures folder can all be left changed. If there is no snapshot, the whole worksheet is closed.

A failed command should leave everything exactly as it found it, redraw its page and give the window back. Where it has a message, such as a save failure, it should show that message with the system error code. Undo, redo, saving and opening should get the same guarantee.

Today `Protegido` wraps only the inner part of a command. It catches `std::exception` only. It recovers by copying `ColeccionUndo` and `ProblemasUndo` back and recomposing. That relies on every caller having taken an undo snapshot first. It restores nothing of redo, the file name, `NPaginas`, `PaginaActual`, `Zoom`, the engine's printer pointer, or pictures already restored to disk. If recomposing also fails, it falls back to `NoColeccion`, so the user loses the worksheet entirely. `bad_alloc` is a `std::exception` and is caught, but anything else escapes. In `CrearColeccion` the shuffle and the `guardados` bookkeeping happen outside the protected region. `OpenFile` carries its own hand-rolled copy of the same idea. So there are two incomplete rollback schemes, and neither covers everything.

The undo snapshot is the wrong tool for failure recovery. I want a real transaction instead. At command start I take a copy of every small field a command may touch. That includes `Ocupado`, the name, the three collections, the undo and redo flags and captions, the page counters, `Zoom`, `Modificado`, `ColeccionAceptada`, the printer and its callback, `paginasImpresas_`, and the engine's `Impresora` and `Zoom`.

Copying the big arrays (`Problemas`, both undo arrays, `Bloques`) on every command would be wasteful. So those are kept lazily by `GuardaHoja`, called at the top of every mutator: `SetUNDO`, `MoverProblema`, `Arbol_to_Var`, `Barajar`, `NuevasSemillas`, and at the head of `Deshacer` and `CrearColeccion`. The first call inside a transaction takes the copy, and later calls do nothing. Pictures written to the folder go into a `DiarioImagenes` journal that `Vuelve` replays backwards. The picture-restoring code therefore has to write through `Diario()`, and that still needs checking where `RestauraImagen` lives.

Nesting matters. Undo calls `SetUNDO`, `CrearColeccion` calls `Barajar`, and save runs inside other flows. A nested `Orden` should just run the step and, on a throw, record its message on the outer transaction if none is set yet. That way the innermost message wins and the outer transaction rolls everything back once. The `propia` flag covers the case of an event-started command while another waits in a dialog: that one needs its own rollback. When a self-owned nested transaction succeeds, its sheet copy and journal are handed to the enclosing transaction, so the outer one can still undo it.

I catch `...` everywhere and map the exception to an errno with a rethrow-in-catch helper: `ENOMEM` for `bad_alloc`, the code for `system_error`, and `EIO` otherwise. Even constructing the transaction can throw under memory pressure. In that case the command simply doesn't run: I redraw and report. Redrawing goes in `Reaparece`, where each window call is guarded separately. If the page can't be drawn, the surface is blanked, `NumMarcas` is zeroed and the label is cleared, but the data stays whole. `Ocupado` is restored from the snapshot, so a throw inside an `Ocupacion` scope cannot leave the document stuck busy.

Callers change too. `CrearColeccion` and `RegenerarProblema` move all their work, including the post-success caption and `Modificado` updates, inside `Orden`. `Deshacer` and `Rehacer` get wrapped. `SaveFile` goes through `Orden` with an `AvisoNoGuardado` message, and `EscribeArchivo` becomes a seam. `OpenFile` drops its manual restore. Declarations for `Transaccion`, `orden_`, `GuardaHoja`, `Diario`, `Vuelve` and `Reaparece` go in the header.

The tests should snapshot everything a command could touch: collections, the used problem ranges of all three arrays, blocks, pages, name, captions, flags, and the pictures folder contents byte for byte. Then each command is forced to fail, through the layout seam, a generator, `bad_alloc`, or the writer seam. The check is that the snapshot is equal afterwards, that the window is back, and that the expected error code reaches the message.